When several areas are moved together, each moved area currently becomes its own undo step. Undoing a single drag therefore takes many Undo presses, and the document can be left part-way through an operation the user thinks of as one action. Compound edits made of several area edits (moves, removals and the like) should undo in one step and redo in one step. An empty compound edit should leave no step at all, and a compound of one edit should look like that edit alone.

Today every RecordEdit and every removal or addition pushes its own UndoStep onto the history. A multi-area move such as the new group drag would therefore leave one step per area. The document already routes undo and redo through UndoStepOf and RedoStepOf by step kind. So I'll add an UndoGroup kind whose step holds its parts. BeginGroup and EndGroup bracket the edits, and the history captures whatever they push. A composite step reuses the existing per-kind undo code. A separate multi-move kind would duplicate that code and would not cover a removal mixed in with moves.

Undoing a group runs its parts newest first, and redoing runs them oldest first. Whatever each part pushes for the opposite direction is captured again and wrapped into a single redo or undo step, so the group stays one step in both directions. BeginGroup commits any pending edit first, so that edit does not get swallowed into the group. EndGroup updates the modified state. Collapsing happens in one place: zero captured parts push nothing, and one part is pushed as itself. After a group undo or redo, the live areas of the parts are reselected.

The test should pin down several things. After a group of two moves plus a removal, undo depth grows by exactly one and the front step is UndoGroup. Undo restores the snapshot exactly, and redo reproduces it. The step before the group is still separately undoable. Redoing across both steps restores the state. An empty group adds no depth, and a one-edit group keeps the kind of that edit.